The battery and memory indicators that Gaugelet can put on the shell's title bar are missing from the on-device tests. With BT and MTB both set to 1, I want proof on a real device that both indicators appear on the title bar, at their usual places from the right edge. Around them the bar's own colour should still show, and tapping the battery indicator should open the hub. This has to hold at 96 dpi and at 192 dpi, where everything is twice the size. Without that proof, the feature can break on the device and nobody notices.

This suite already drives a real device through the shell. It sets registry values, takes screenshots and counts pixels of known colours inside rectangles. It checks the Today bar, the backlight slot and the store at both resolutions. Nothing yet checks the title-bar indicators from end to end. Unit tests can confirm that indicator windows exist as children of a recorded bar. They cannot confirm that the shell's real bar receives the indicators, that the pictures get painted over the bar's colour, or that a tap reaches the hub. One ordering issue needs care. The shell builds the Today screen before its title bar, so items that start with the Today screen find no bar to attach to. I'm creating the bar first, and the item builds its indicator surface on start, so this test should now have something to find.

I'll write one helper that takes the scale and call it from two tests. The first uses the ordinary fixture after WaitForBar(1). The second uses the high-resolution Today bar fixture after WaitForBar(2). The helper sets BT and MTB to 1, then sets Updated to 1 so the running item reloads its settings.

The geometry is measured from the screen's right edge, with the width taken as 240 times the scale. The battery outline is 29 by 12 and sits on the bar's bottom edge. Its rectangle runs from width − 57·scale to width − 28·scale horizontally, and from 14·scale to 26·scale vertically. The memory indicator is 12 high at the top. It is a 10-pixel icon, a 2-pixel gap and a 30-pixel meter, in a rectangle from width − 67·scale to width − 25·scale and from 0 to 12·scale. The item may take a moment to reload and paint, so I poll screenshots until kBarPatience runs out, sleeping kBarPoll between tries. The check passes once the battery rectangle holds more than 40·scale² pixels of the outline colour 0xe8ecf0, and the memory rectangle holds more than 20·scale² pixels of the chip frame colour 0x2a323c. Scaling the thresholds by scale² keeps them fair at 192 dpi. Counting pixels instead of demanding exact ones keeps the test tolerant of small antialiasing or layout shifts.

I'm matching colours rather than only listing windows because the real risk is a window that exists but draws white, or draws its own background over the bar. So after the wait I pin two pixels to the bar colour 0x002878, which is RGB(0, 40, 120). One is the corner right of the outline's top, at battery.right − 1 and battery.top. The other is the column left of the memory icon, at memory.left and memory.top. If the indicators stopped sampling the title bar's colour, those pixels would break first.

Last, the helper taps inside the battery outline at 10·scale by 5·scale from its top left and expects a VIMO window to appear. That proves the indicator forwards the tap to the hub rather than swallowing it. Failures dump the window list, which is what I'd want to see when the indicators never appear.

ASSERT_TRUE inside a void helper only returns from the helper. That is fine here, because nothing runs in the tests after the call. Each test asserts WaitForBar first, so a missing Today bar doesn't surface as a confusing indicator failure.